When a guarded job runs in a child process, the parent notices slowly that the child has finished. Between checks it sleeps for a pause that grows each round, up to about five milliseconds, so every guarded run costs extra wall-clock time after the work is already done. For many small guarded reads this adds up. The parent should notice at once when the child ends, yet still check memory use and elapsed time often enough to enforce the limits as it does now.

Right now runGuarded loops. Each pass does a non-blocking waitpid, drains whatever the child has written into channel[0], checks resident pages against limits.memoryBytes, checks the clock, and then sleeps with nanosleep. The pause starts at 50 µs and doubles up to 5000 µs. Once the child has been running a while, its exit is only seen at the next wakeup, so up to about 5 ms is lost per run, and output just sits in the pipe until the sleep ends.

The child holds the write end of the channel, so that end closes when the child exits. I'll stop sleeping and poll channel[0] for POLLIN with a 4 ms timeout. A write or a hangup wakes the parent at once, and the timeout keeps the memory and time checks running at about the same rate. After the poll I drain. If read returns 0, that is EOF, and I record it in a closed flag. From then on the next waitpid blocks with no WNOHANG, since the child is exiting and any further polling would spin on a fd that is always readable. When closed is set I continue straight back to waitpid and skip the limit checks. The EINTR retry and the error path that kills the child stay the same. The final drain after the loop still collects anything left over.

One edge case: a child could close its own end early and keep running. A blocking waitpid then gives up the time limit for that child. That seems acceptable, but it is worth a look. A test should show that a quick guarded job returns without the extra sleep latency, that messages still arrive whole up to kMessageLimit, and that the memory and time refusals still fire.